FriendTableControl carries its own bookkeeping for CCB member binding. It keeps a raw map of name to node, plus a file-local helper that finds a name and dynamic_casts it. The helper is one more copy of boilerplate that other social panels will need too, and a message table panel is about to be registered next to the friend table. I want member binding done through the shared UI layout-members utility instead of a hand-rolled map per control, with the same bound pointers and the same behavior when a member is missing.

Right now onAssignCCBMemberVariable stores every node assigned to this target into a std::map<std::string, CCNode*> keyed by name. onNodeLoaded then pulls each expected member out through the local memberOf template. That template returns nullptr when the name is absent or when the dynamic_cast to the requested type fails. Afterwards the map is cleared by hand. The code is correct, but the logic has to be copied into every control that loads from CCB. A new MessageTableControl is being registered in installSocialScreens, so the duplication is about to grow.

The header does not yet include UI/LayoutMembers.h, so I add that include and change m_Members to a LayoutMembers. Assignment becomes offer(name, node), and each lookup becomes take<T>(name). I drop memberOf and the explicit clear(), on the expectation that take removes the entry as it hands it over. I still need to check that LayoutMembers really behaves that way. I also need to check that take returns nullptr on both a missing name and a wrong type, the way memberOf did. The `if (m_FriendMenuItem)` style guards rely on that, and they stay as they are. The `target == this && name` check stays in the caller, because offer shouldn't have to guess whose members it is receiving.

Edge cases: a name that is offered twice, and members that are offered but never taken. The old map overwrote duplicates and cleared leftovers, so I should find out what offer and take do here. A test should bind a fake set of members and check three things: correctly typed nodes come back, a mistyped or missing node yields nullptr, and nothing stays alive in m_Members after onNodeLoaded.